The in-place cell editor of the grid view opens in the wrong spot once the grid has a real layout. Today its bounds come from a rough guess: the widths of the visible columns before the cell added up, and one text line per row below the top row. That ignores the indicator, header, fixed areas, row heights and anything else the layout positions. The editor should sit exactly over the data cell the user sees. When the grid has no layout, the old guess should still apply. Otherwise editing is unusable on any laid-out grid.

GetEditBounds returns an empty TRect when the index has no column. Otherwise it walks the visible columns and sums their widths for the left edge, then steps one text line per row below the top row. This approximation made sense while the view had no layout. The view now has area objects, views and a layout manager, and DataCellRect on that manager knows where a data cell really lies. So when FLayoutManager exists, the rectangle should come from it, and the summing stays only as the fallback for a grid without one.

One edge case is staleness. The layout runs lazily from the host's paint through DoLayoutElements, so an editor can be opened before any paint, or after a change that set FLayoutNeeded. Before asking for the rectangle I call UpdateLayout when FLayoutNeeded is set or FLayouted is still false. Otherwise the editor would land on old geometry. The empty-rect return for a null column stays ahead of all of this. I also pull in the layout manager header here.

In the same file, GetCellEditor and CreateCellEditor, along with the FDefaultEditor bookkeeping in EditorRemoved, should leave. The view's main file now includes the editors and delegate headers, so I expect editor lookup and creation to live there or in the delegate. I still need to confirm that every caller of these two functions and every user of FDefaultEditor compiles against the new location, and that EditorRemoved still forwards to FEditController. Tests should pin three things. First, with a layout manager the edit bounds equal the manager's DataCellRect for the same index, even right after a change that marks the layout dirty and before any paint. Second, without a manager the column-width and line-height fallback is unchanged. Third, a null column still yields an empty rectangle.